Errors about a file are written differently from one command to the next. Some convert both the path and the message to the local encoding, and some pass the message through unconverted or use a precomputed name. Every per-file failure should come out as the same "path: message" line, encoded the same way, across all commands.

In this file, reportFailure and find each build their per-file error text by hand. Two spots use local(path.text()) + ": " + local(message) + "\n" with a QString message. The material-load failure uses name + ": " + material.error + "\n", where material.error is probably a std::string and gets no local() conversion. The other commands have the same copies, plus separate writeError and unreadable helpers. I want one shared formatter in CommandErrors.h that takes the FilePath and the message, so the path rendering and the trailing newline live in one place.

Because the callers pass both QString and std::string messages, the formatter probably needs overloads for both. After this, `name` in find may be unused at that spot, so I need to check whether it is still needed elsewhere before keeping it. A test should check that each failure still prints one "path: message" line ending in a newline. For a path with non-ASCII characters, the path should be rendered the same way whichever failure produced the line.